Drawing and loading in the picture collection do work that is the same every time. A load pass restores every item loaded before the current one, so each picture's pixels are converted to the surface format over and over. Each frame, every pickup is turned at an angle that never changes after the map is made. Scaled subtractive darkening is also recomputed with the same picture, size and alpha every frame. I want loading and these per-frame draws to stop repeating that work, with output identical pixel for pixel, because frame time and load time both suffer today.

Right now `TPictureCollectionItem::Restore` calls `FreeSurfaces` first and then always builds a fresh `TDirectDrawSurface`, converting the whole picture with `CopyFromRGB`. That happens even when nothing about the picture or the display format has changed. Since a load pass restores every item loaded before the current one, early pictures are converted many times. `DrawSubtractive` in its scaled mode and the rotated pickup draws go straight to `RenderRect` and `RenderRotated` on every call. For a pickup, the angle, size and pattern are the same every frame, so the result is the same each time.

For `Restore`, the fix is to remember which picture state a surface came from. `TPicture` gains a `Version()` that changes whenever the picture is loaded or assigned. I store `SurfaceVersion` next to the surface. If the version matches and the surface's `Format()` equals `owner_.SurfaceFormat()`, I move the surface out before `FreeSurfaces`, skip the conversion, and carry on with the rest of the work as before. That means the colour key is still set from `transparentColor_` and the patterns are rebuilt, so only the pixel conversion is saved. Comparing versions is cheaper and more exact than comparing pixels. It also covers a change of display depth, because the format check sends that case back down the full path. An empty picture still returns early, and the surface I moved out is simply dropped.

For the draws, I want an item-owned store of finished drawings, `TKeptCopies`. It should probably be keyed on pattern, size and angle or alpha. I considered caching every rotated draw, but ordinary objects turn from frame to frame and would fill the store for nothing. So I add a separate `DrawRotatedStill` that callers use only where the angle is known to be fixed. Those callers are the pickup loops in the flight screen and in the frame drawing code, and each needs a look to confirm it passes the same arguments the old rotated path used. Subtractive drawing only goes through the store in `ScaledSubtract` mode. Plain `Subtract` at full alpha keeps rendering directly.

A kept rotated drawing only works if `RenderRotated` output depends on (x, y) by a shift alone. I'm writing that down in the header comment. To size a kept copy the same way the renderer sizes its box, I pull the corner bounding box out into `TurnedBox`. `RenderRotated` then uses it too, so both paths come from one computation instead of two that could drift apart. A drawing clipped at the destination's edge has to come out the same as the direct render. That probably means the kept copy holds the whole turned box and clipping happens on copy, and `FillRect` on the surface helps with clearing such a copy to its key.

Kept drawings go stale whenever the source changes. `FreeSurfaces` clears them, which covers `Restore` and teardown. `SetTransparentColor` also clears them, because the key is baked into what was kept. In `Restore`, reusing the surface still clears the store through `FreeSurfaces`, so a new display format or a reloaded picture never shows an old drawing.

Tests should compare the kept path with the direct render pixel for pixel. They should cover several positions, including ones clipped at each edge of the destination, more than one angle, and scaled subtract at a few alpha values. Drawing twice must give the same result. A second `Restore` with the same picture should reuse the surface, while reloading the picture or changing the surface format should produce a new conversion. Changing the transparent colour after a kept draw must show up in the next draw.